The USB status monitor reports that the USB printer is printing whenever the network printer's filter is running. The two filters' program names differ only after the fifteenth character, so the monitor cannot tell them apart. It should count only the USB filter, whether that filter runs under the user's own account or under CUPS's account. Users of both queues see false "printing" states today.

Separately, the monitor window should open wholly inside the lower-right corner of the primary screen's available area, with room left for panels and for screens placed to the right of another. Both behaviours need tests.

Today `filterProcessRunning(procRoot, processName)` walks the all-digit entries under the process root. It reads the first line of each `stat` file through a `std::ifstream` and returns true as soon as `commandNameFromStat` equals the name it is given. That name is `filterProcessName()`, the USB filter program cut to `kCommNameMax` characters, which is "pstopxl_hrv5720". The kernel cuts every command name the same way, so "pstopxl_hrv5720zwb" and "pstopxl_hrv5720zwb-net" both show up as "pstopxl_hrv5720". The existing test even asserts that a process named "pstopxl_hrv5720zwb" does not match, but in a real table the kernel never shows that full name. In practice, a running network filter makes the USB monitor believe it is printing.

A longer command-name comparison cannot fix this, because the information is gone from `stat`. I need a second source. The `exe` link gives the real program file, and I compare its base name to `kUsbFilterProgram`. A program replaced while it runs shows as "<path> (deleted)", so I strip that suffix first. The link usually cannot be read for another user's process, and CUPS runs filters as lp. In that case I fall back to the first argument in `cmdline`, which CUPS sets to the queue name. The process is then the USB filter unless that argument, reduced to its base name, is the network filter program or matches `kNetQueue` ignoring case. Any other queue name still counts as USB, which matches the behaviour the probe had before for such processes. A mismatched command name always rules a process out, and that comparison stays exact and case-sensitive.

I will put this decision in `isUsbFilterProcess(commandName, programName, firstArg)`, with a separate `firstArgument` that cuts `cmdline` at the first zero byte. That way the rules can be tested as a table without building directories. The scan itself reads `stat` and `cmdline` through one small `QFile` reader that returns up to 4 KiB, or nothing if the file is unreadable. An empty or missing `stat` gives an empty command name and the entry is skipped, so processes that end mid-scan still do not hide the filter. `filterProcessRunning` loses its name parameter because the name is now fixed.

For tests, the fake-table test should have a network filter alone report false, then true once a USB filter is added. It should also show that "thread-self" and a vanished entry are ignored, and that a missing root reports false. A test against real processes is worth keeping. I will copy `/bin/sleep` under both filter names, start them, and link their `/proc` entries into a private directory. Scanning the real `/proc` could pick up actual filters started by other tests. This exercises the kernel's truncation and the `exe` link for real.

The queue-counting tests go away, because the USB source no longer asks `lpstat`. It asks CUPS for active jobs and accepting queues instead, so `countQueueNames` and the `lpstat` argument helpers leave this file's concerns. Other callers of those helpers probably need a look.

Window placement gets its own pure function, `windowPosition(available, size)`, so it can be tested offscreen. The cases fix the corner offsets for a few desktop sizes. A top panel moves the available rectangle down, and a primary screen to the right of another shifts x. When the area is smaller than the window, the window sits at the area's top-left. For each case, the test also checks that the window lies wholly inside the area whenever there is room.